On exit, the program deletes "ActiveChunks.pcf" unconditionally. If a folder of that name sits in the working directory, that folder is not ours and should be left alone. Only the chunked level's temporary file should be removed. Removing it when no level was loaded must stay harmless.

Right now main calls std::remove("ActiveChunks.pcf") after Cleanup(). That file is the chunked level's scratch file. std::remove maps to the platform's remove, and on some platforms that deletes an empty directory as well as a file. So if a user happens to have an empty folder called ActiveChunks.pcf next to the executable, we quietly delete it on shutdown. I don't want to put a stat-and-branch inline in main. I'd rather have a small platform helper, RemoveTemporaryFile in platform/TemporaryFile.h, that removes the path only when it is a regular file and does nothing otherwise. Other temp-file cleanup can then share it, and main drops its <cstdio> include.

The helper has to keep today's tolerance. A missing path is a silent no-op, so quitting without ever loading a level stays fine. A directory, empty or not, has to survive. I still need to check whether the chunk loader deletes this file anywhere else and route that through the helper too. A test should cover three cases: a regular file gets deleted, a missing path returns without complaint, and an empty directory of the same name is still there afterwards.